The `check` command only lists the diary's own `.conflict-` files beside a year file. When a sync engine meets two versions of a year file, it keeps its own copy next to it, and `check` ignores that copy. Syncthing's `.sync-conflict-…` copies and the "(conflicted copy …)" copies from Nextcloud, ownCloud or Dropbox are examples. `check` also exits 0 when every year loads, even if one of these copies still holds a version of that year. I want `check` to list these copies with the conflict files and to report a failure while any of them remains, so that no diary text is quietly left in a copy.

Today the `CheckReportsEveryYearFileOfTheFolder` test expects only `Data/d2009.jnl.conflict-20261208-221530` under "conflict files". Once the broken `d2010.jnl` is removed, it expects status 0, even though that conflict file is still there. So `check` treats the diary's own conflict files as information only. It also knows nothing of the names sync engines give their copies. A sync copy holds a whole version of the year that nobody has merged, which is the same risk a conflict file carries. Both kinds should be reported, and both should make the run fail.

For the listing I plan to use the shared helpers from the disk-copies code, `ConflictCopiesOf` and `IsSyncConflictCopyName`, rather than a second pattern match in the CLI. That keeps the diary window and `check` agreeing on what counts as a copy. The order follows `ConflictCopiesOf`: the diary's own files come first, oldest first, then the sync copies by name. With the names used here, "Data/d2009 (conflicted copy …).jnl" sorts before "Data/d2009.sync-conflict-…". The entries are joined with ", " and the "; newest backup" part stays after them. Status becomes 1 when any year fails to load or any year has copies beside it.

The test has to cover the names that must not match. "d2009 (copy).jnl" is a plain copy and not a conflict. "d2009.bak" is not one either, and neither are the dated copies inside the backup folder. "d1899.jnl" and "d20091.jnl" do not count as year files. After `d2010.jnl` is removed, the test should run `check` once per remaining copy, expect 1 each time, and delete one copy per round. Only with all three copies gone should it expect 0. That shows the failure lasts while any copy remains.